The test for a failed project save only covers the case where the temporary file beside the target cannot be created, which it provokes with an overlong name. The more realistic failure, the disk filling up partway through writing, is not exercised. The test should cover a save that fails mid-write and confirm that the save reports failure, shows the reason on the status line, and leaves the old file byte-for-byte intact.

Today AFailedSaveLeavesTheOldFile builds a file name of 250 − 13 'n' characters plus ".project.orbi", so creating the temporary beside it fails before any bytes are written. That proves little about the write path. The interesting case is a write that starts and then fails: partial data in the temporary, a failed stream or close, and the rename that must not happen. I will use a normal name, "Full disk.project.orbi", and make the kernel refuse writes past a small size. I lower the soft RLIMIT_FSIZE to 64 bytes just around the saveProject call and ignore SIGXFSZ so the write fails with an error instead of killing the process. I write the old file before the limit goes on, and I save the current soft limit with std::exchange so I can restore it. I'll check that <utility> is reachable here.

I restore the limit before any EXPECT, so later checks and tests write normally. The setrlimit calls use ASSERT_EQ, so if one fails the test stops. SIGXFSZ stays ignored for the rest of the run, which seems harmless. The test should pin down that saveProject returns false, that the status text starts with "Could not save " plus the file name and ": ", that statusError is set, and that the target's bytes are unchanged. The serialized project is probably larger than 64 bytes. The save code probably also needs to check write and flush errors, not just whether the open succeeded. That needs a look.